A read on an encrypted index (Query, Get, ListIDs, get_num_vectors) can fail with a raw lists-replaced error. This happens when a training commits while the read is adopting the lists another training stored. The read should retry a few times, then give the usual "Training is in progress… Please retry." message.

Reads call SyncWithStore first. When this object adopts lists that a training stored, SyncWithStore may store the counter map resized to them. That is a write, and it probably throws nivora_encrypted_index::ListsReplaced if yet another training commits in between. Today nothing catches that exception at the start of Query, Get, ListIDs or get_num_vectors. It also goes uncaught in the re-sync inside ReadOnCurrentLists and Query's retry loop. So the caller gets an internal exception instead of the clear "please retry" error those loops already give for a read that ran on replaced lists.

I'll add a member that wraps SyncWithStore. It catches only ListsReplaced, synchronises again, and after kReadAttempts (3) tries throws std::runtime_error. The message names the operation: "query" for Query, "read" elsewhere. The text now sits in both ReadOnCurrentLists and the new wrapper, so I'll move it into a shared helper.

Query still builds its own copy of the message inline; that probably needs a look too. Other exceptions still pass through unchanged. A test should make the sync throw ListsReplaced repeatedly and check two things: a read succeeds if the error stops within three attempts, and it gets the runtime_error with the right wording on the third failure.